The Qt descriptor-watch service can only watch or unwatch a descriptor. Callers who want to pause callbacks for a while, for example under backpressure, must tear the watch down and create it again. I want a way to hold a watch. It stays registered and `watching()` still reports true, but it does not call back until released. Once released, it resumes at once if the descriptor is still readable.

Today the service behind `fds` keeps one watch per descriptor. It calls back while the descriptor is readable and stops once it is unwatched. The test already relies on that level-triggered behaviour: writing "ab" yields two callbacks. The only way to silence a watch is to remove it, which loses its registration and callback. I'll add `setEnabled(fd, bool)`. It probably maps onto the Qt notifier's enable flag for that descriptor, so the entry itself stays in place. I prefer this to unwatch-and-rewatch because the caller does not have to keep the callback and re-register it, and `watching()` stays truthful throughout. The implementation needs checking so that calling it on an unknown descriptor is harmless.

The test should prove three things. First, while held, writing "c" and pumping events produces no callback. Second, `watching(p[0])` is still true while held. Third, after re-enabling, the pending "c" triggers exactly one more callback without any new write, which shows that readability is re-evaluated on release. The later unwatch check then expects 4 calls instead of 3.